The default sector numbers that new sidedefs get (default_sidedef_sector, default_sidedef_sector1, default_sidedef_sector2) are stored as short. Maps with more sectors than a short can number cannot have one of those sectors as the default; the value can be cut down or wrap around. The defaults should hold any sector index the editor supports, matching the wider indexes now used elsewhere in the editor.

These three defaults are declared as short, both in this file and in the matching extern declarations in the header. Other code in the editor is already moving line, vertex, thing and sector indexes to int32_t: callbacks, hooks, helpers such as del_vertex2 and test_draw_sector, and the tests that hold map_vertex results. A short default sector would quietly truncate a sector index that has been widened elsewhere. I move only the sector defaults to int32_t. The -1 initializer still means "no sector". The offsets, default_sd1 and default_sd2 stay short, because the widening concerns sector indexes and not those fields.

The definitions here and the externs in the header have to change together, or linking or compiling breaks. Probably some code assigns these defaults into short sidedef fields or passes them to short parameters. I need to check those places for narrowing, along with any dialog that edits them through a short pointer. A test should set a default sector above the short range, create a sidedef, and confirm it gets that sector. It should also confirm that -1 still gives no sector.